When a field's entry is refused, for example a number out of range in edtBS_Period, the message box appears and the focus goes back to the field. But every movement of the mouse over the window then moves the focus to edtNull, re-checks the unchanged entry and shows the same message again. The technician cannot correct the entry in peace.

Once a refusal has been shown, mouse movement alone should leave the unchanged entry and its focus alone, with no repeated message. Enter, Tab and a click should still check the entry again. A corrected entry should be stored when the mouse next moves.

Today `FieldExited` runs the binding's exit every time a bound line edit loses the focus, inside a `reacting_` scope. The exit functions (`ToneExit`, `FrequencyExit`, `NumericExit`, `SquelchTableExit`) return nothing; they only `Apply` the editor answer. That answer may show a message and set the focus back on the refused field. Afterwards `FieldExited` checks `edit->hasFocus()` and, if true, posts a synthetic focus-in so the caret reappears. Moving the mouse over the window parks the focus on edtNull, which is a focus-out for the field. So each movement re-runs the exit, the same refusal comes back, and another message box opens. Nothing remembers that this exact entry was already refused.

To remember it, I need to know the outcome of an exit. `EditorAnswer` already carries an `outcome`, so I'll have `Apply` return it. The four exit functions and the `EditBinding::exit` function type will then return `EditOutcome` instead of void. A new `RunExit` runs the exit under `reacting_`. If the outcome is `Refused`, the field still holds the focus in its window and its text is not empty, it records the field and its text. Any other outcome clears the record. An emptied field, such as a call tone outside the standard range, holds nothing to correct: it shows its stored tone again without a message, so it must not be remembered. The Enter path of `TwoDecimal` fields, which runs the exit and stays in the field, must also go through `RunExit`, so that a second refusal by Enter updates the record.

On a focus-out I skip the exit only when all of the following hold: the remembered field is this one, its text is unchanged, the application's focus widget is edtNull, and Enter is not what sent it there. Enter also moves the focus to edtNull, so `leaveForNull` needs a scoped flag to tell the two apart. Tab or a click sends the focus somewhere other than edtNull, so those still re-check. In the skip case the focus goes back to the field and the caret is restored, with no exit run.

I considered suppressing every re-check of an unchanged refused entry. That would let Tab or a click walk away from an invalid entry, so I reject it. Changing the mouse-over parking itself would probably affect other places, and I would rather keep that behaviour as it is.

There is a second issue: `hasFocus()` is false while the window is inactive, and it may still be inactive because the message box is closing. Checking the window's `focusWidget()` instead tells whether the field will get the focus back. I'll use that test both when recording the refusal and when deciding to restore the caret. `KeepTheFocus` calls `setFocus` only when the field is not already the window's focus widget, then posts the caret fix as before.

A test should use a real message box. It types "256" into edtBS_Period and moves the mouse over GroupBox3, then expects exactly one message, the window active again and the focus back on the field. Several more movements should leave one message, the focus on the field and the text "256". Enter should bring a second message with the focus still on the field. After typing "25" over the whole text, a movement should move the focus to edtNull and store 25 in image byte 58, with the message count still two.